The network path tests check "a default route in a table no rule selects counts for nothing" twice: once as a standalone data row and again inside the wg0 change sequence, where nothing points it out. Keep one check, and make that scenario visible where it runs.

The data-driven routing test has an "other table" row: en0 plus a default route on en0 in table 100, with no rule, expecting wired(false). The next row, "table a rule selects", adds the rule and shows that the interface then counts, though not towards being online. The later change-sequence test brings up wg0 and probably gives it a default route in a table that no rule selects until a later step. If so, that sequence already covers the unselected-table case, and covers it more fully, since it also checks that nothing changes until a rule appears.

I plan to drop the "other table" row and keep the rule-selected row. In the sequence test I add a comment just before the VERIFY_IP setup, saying that wg0's default route sits in a table no rule selects yet and so counts for nothing. I still need to confirm that the sequence really asserts this, meaning wg0 stays out of the path until a rule selects its table. Otherwise removing the row loses coverage. I change nothing outside the test.